The shape file reader asks the user questions partway through a read, such as whether to keep going after a doubtful entry, by calling the dialogs port itself. Every caller has to pass a dialogs object, even when nobody is there to answer. The benchmark carries its own always-"No" dialogs class and the CLI tests borrow the fake dialogs just to read a file back. File kinds are also plain ints, and the tests decide which kinds are Visual Basic by their order. I want reading a shape file to need no user at all, and kinds to be a real type.

At present `ReadShapeFile(bytes, fileKind, path, 15, 15, dialogs)` takes an `int` kind drawn from the `FileKinds` constants and a `UserDialogs&`. That reference goes down into `ReadRegionBlock`, and the block reader shows messages itself when it needs a decision. The reader test's `Read` helper passes a `FakeUserDialogs` straight through. The stop test depends on this: it queues one `MessageAnswer::No` and expects `stoppedByUser` with exactly one message shown.

The dialogs port belongs to the application layer, not to parsing, and that is the root of the trouble. A non-interactive caller has to invent a dialogs object whose answers it does not care about. The alternative the code already points to is a shared "no dialogs" stub in a support header. That would only move the boilerplate around, and the reader would still reach out to the user. I'd rather the reader take its decisions as plain data, a `ReadAnswers` value, and report back when it needs an answer it was not given. A separate `ReadAskingUser(dialogs, readFn)` wrapper then does the asking. It probably runs the read, puts any question to the dialogs, and runs the read again with the answer filled in. The result type becomes `ReadOutcome<T>` so that it can carry that pending question alongside success and failure. That is also why `ContentOf` has to convert a failed outcome with `WithoutValue` and can no longer just return `failure()`.

While the signature is changing anyway, I'll turn the int kinds into a `FileKind` enum. The test's `row.fileKind <= FileKinds::VisualBasic4` check relies on the two Visual Basic kinds sorting first. That is a fact about numbering, not meaning, so it becomes `IsVisualBasicKind`. `SCOPED_TRACE` needs something it can stream, and a scoped enum probably isn't printable, so the trace goes through `NumberOfFileKind`.

In this test file, the `Read` helper becomes the one place that imitates the open command: it wraps `ReadShapeFile` in `ReadAskingUser` with the fake dialogs. Each test keeps its dialogs expectations, so the tests now pin down the combined behaviour. The every-kind cases and the refusal cases must still show no messages at all. The stop case must still ask once and come back as a successful read with `stoppedByUser` set, not as a failure. The refusal that follows reuses the same dialogs. It must still fail with a message starting `/shapes/shape.cpp: line 5: `, which shows that a parse error still wins over any question. The messages asserted in the refusal test, such as "/shapes/unit.frm is not a valid form file.", should stay exactly as they are.

Outside this file, the block reader test gets the same wrapper. The benchmark drops its `NoDialogs` class and passes `ReadAnswers{}`. `ReadBack` in the CLI tests does the same and no longer includes the fake dialogs. Default answers have to let those reads finish with every object. The benchmark aborts if the object count differs, so I need to check that a defaulted `ReadAnswers` never stops or stalls on a clean file. The reader's implementation also folds path, bytes and twips into a `ShapeFileSource`, and the shape document include goes from it, so the includes want a check.

One edge case is worth a thought. If the wrapper reruns the read after each answer, a file that raises several questions costs several passes. The single-question stop test catches a wrapper that asks the same question twice only through its message count of one, so that count matters and should stay asserted.